The settings store keeps the admin credentials, including passwords, but today the file and its folder are created with whatever default permissions the process gets, so other local users can often read them. A new store should be readable and writable only by its owner, with the folder open only to the owner too. Stores that already exist with wider access should be narrowed once, when the server starts, with a warning that they were made private. A store that is already private must be left exactly as it is, with no permission raised.

Right now SaveSetting simply opens the QSettings store through openStore, gives up if the status is not NoError, and writes the value. Nothing decides the mode of the file or its folder, so both come out with the default mode the process creates files with. That is usually readable by group and others. Because QSettings keeps the permissions of a file it replaces when it syncs, chmod-ing the file after a write would leave it at the wider mode until the first sync. The better approach is to make the folder and an empty file exist with owner-only modes before QSettings ever touches them. After that, every later rewrite inherits 0600.

For the file I use a plain POSIX open with O_CREAT | O_EXCL and mode 0600, then close it straight away. O_EXCL means I never clobber a file that appears in the meantime. The missing folder gets created with owner-only access. I need the store's path without duplicating how openStore locates it, so I expose a static filePath that asks QSettings for its fileName. That also lets tests and start-up code reach it.

Existing installations need a separate step. makePrivate masks the folder down to owner rwx and the file down to owner rw, but only when some group or other bit is actually set. It only ever removes bits, so a 0400 file stays 0400. It returns whether anything changed, which lets the server's start-up log a "made private" warning. The start-up call and that warning still need wiring in on the server side.

Tests should cover three cases. A fresh save ends at 0600 for the file and 0700 for the folder, and the value reads back. A 0644 file in a 0755 folder gets tightened by StartUp, emits the warning, and keeps its contents. A 0400 store gets false from makePrivate and is left unchanged.